When the nightly unattended sync hits a passing problem, such as the gateway answering 503, 504 or 429, the link dropping, or another terminal holding the database, it fails at once and the night's download is lost. It should try again after a growing, slightly random wait, or after the wait the gateway asks for in Retry-After. The number of extra tries should be settable with `--retries`. Permanent errors such as 500 or 401 should not be retried. Under systemd, every stderr line should carry its journal priority so IT can filter it.

Today the sync command opens the screen, resets the console, presses the button once and takes the result. Any failure ends the run with a non-zero exit. The gateway client keeps only the last error's text. It has no way to say whether that failure might pass by itself, and it keeps no Retry-After value. So the command cannot tell a 503 from a 401. The stderr lines written for the journal also carry no priority prefix, so a retry notice would look the same as a critical error.

I'll let the gateway client record two more things with each failure: whether it is transient, and any Retry-After in seconds, with -1 meaning none. Transient covers an unreachable or slow server, a cut link, and HTTP 429, 502, 503 and 504. The screen passes both on as properties, FallaTransitoria and ReintentarEnS. The sync command then loops by pressing the button again, because the screen itself should retry nothing. Retrying inside the client might look simpler. But each try should go through the whole screen path and leave its own failed row in the history, and the console needs resetting before each press. A preview run (simulacion) gets a single try. The other way to stop the loop is success, the last allowed try, or a failure that is not transient.

The wait starts near 30 s and doubles with each try, with a random fifth either way so tills don't all come back at once. It is capped at 600 s. A Retry-After from the gateway replaces it, under the same cap. Before sleeping I print a warning-priority line naming the try, the total tries and the clock time of the next one, then flush stderr so the journal gets it right away. For tests, an environment variable KD562_ESCALA_ESPERAS scales only the computed waits. The gateway's own Retry-After stays as given, so the test can check that it is honoured.

A busy database is the other passing case. If another terminal holds the SQLite file longer than a statement waits, the try should fail as transient and be tried again. The record of that try also has to wait until the lock is released. I still need to check where that error is raised and that it gets marked transient. The filesystem permission warning gains the warning priority too. Every line must now start with <3>, <4> or <6>.

The simulator needs a way to fail its first K requests with a chosen status and an optional Retry-After. I'll add this both to its configuration and to the command-line tool as --fail-first, --fail-status and --retry-after.

The tests should pin down, with --retries 3, the exit code and the gateway's request count for each case. Two 503s then success should end in exit 0 after 3 requests. Constant 504 should give exit 1 after 4. A 429 with Retry-After 1 should give exit 0 after 2 and take at least a second. A 500 and a 401 should each give exit 1 after a single request. Under JOURNAL_STREAM every line should carry a priority. There should be one "el intento N de 4 falló" line per retry and one critical report per failed try. The last line should be the summary, or the "la descarga no se guardó" line if the run failed. The history should show one failed row per failed try. A separate SQLite-only test should hold an immediate transaction from another thread for 3.5 s and expect sync with --retries 1 to succeed. It should also find both the busy-database message and the first-try notice in stderr.